The capture driver treats its two audio sources, default render endpoint and process loopback, differently. It holds an optional endpoint beside a raw client-activation hook and branches on the source kind. Both should be opened and followed through one common source behaviour, so the driver's loop stays the same for either source and tests can swap in the whole source.

Today the process-loopback header only offers ActivateProcessLoopbackClient, a blocking call that returns an IAudioClient. The driver wraps it as ActivateWithSystem behind the activateClient hook of CapturePlatform. It also emplaces a DefaultRenderEndpoint separately when the source is Endpoint and calls that endpoint's ReopenDue, Lost, RetryLater and Opened directly. The endpoint is becoming an AudioSource with Activate, StreamLost, OpenFailed and ReopenDue overrides, so process loopback needs a matching class for the driver to hold through one pointer.

I keep the free function and add a small final ProcessLoopbackSource. It copies the CaptureOptions, because the session may reactivate later and must not depend on the caller's object living that long. Activate simply forwards to the free function. I override nothing else. This device is tied to no output device, so no other device can take over, and the base defaults should end the run on any stream failure; I still need to check that the defaults really behave that way. CapturePlatform swaps activateClient for openSource, and OpenSystemSource picks the class by options.source. The driver test should record the source opening at the same point in the start-up order, while Ctrl+C is ignored, and still undo exactly what was done.